When a panel is opened again in the same window, the old panel's widgets are only deleted later by Qt, even when no element action is running. They pile up until the event loop runs. The old panel should be freed at once whenever it is safe to do so. It should be kept alive only while an element walk on it is still in progress.

Today ElementGuard only watches its element for deletion. If the host panel is given, it also records whether the element sits inside the panel widget. The window has no way to tell whether any walk is still running against the panel it is replacing, so it must always defer deletion. The test I want checks the following. An open with no walk deletes the previous central widget and its elements before returning, with no event loop in between. An open made inside a guard's scope leaves the old panel hidden but alive, and alive() reports false. The next open with no walk running then takes both leftover panels.

My plan is to make every guard count as a running walk on its host for its whole lifetime. The constructor calls beginElementCode() and the destructor calls endElementCode(). I am choosing this over explicit begin/end calls at each walk site because early returns would make those easy to miss. Because the guard is a value type, copies must count too. The copy constructor begins on the same host. Assignment begins on the new host before ending on the old one, so the count never dips to zero when both hosts are the same panel. Self-assignment returns early. The host side, meaning beginElementCode, endElementCode and elementCodeRunning, plus the window's choice between deleting at once and deleting later, are probably changed elsewhere and need checking there. A guard with no host touches no counter.